Downloads of the on-line database list and of database files are being added, and the user can stop one midway. An operation's outcome today can only be done, refused or failed. A stopped download would then be shown as a refusal or failure, so the user would get an error message for something they chose to do. A stop should count as not done, but with no message.

Outcome can now be done, refused (the program's own words) or failed (a Failure with its long "Unanticipated error #" message). ok() is true only when neither optional is set. A download the user stops through cancelDownload has nowhere to go. Wrapping it as a refusal would make report() show some text. Leaving it done would let callers carry on as if the file were written. So I am adding a third kind of not-ok: a cancelled() factory that sets a bool, and wasCancelled() to read it. ok() must also test that flag, so that any caller checking ok() stops the way it does for a refusal.

message() for a cancelled outcome is the empty string, since value_or gives an empty QString. report() in the dialogs should still skip calling message() when wasCancelled() is true, because an empty message box would be worse than none. I also update the class comment. Tests should check that cancelled() is not ok, that wasCancelled() is true only for it, that message() is empty, and that report() returns false without showing anything.